The embedded simulator keeps a frame thread ticking at the full frame rate the whole time a session is started, even when no client has asked for any data. An idle session therefore burns CPU for nothing. It should go quiet when nobody wants messages. The aircraft must still move on with wall-clock time, though, so that reads, writes, data sets and events always act on the state the aircraft would have reached anyway. Tests that step frames by hand must keep their exact, frame-by-frame behaviour, with the aircraft standing still between steps.

Today, start() spawns a thread unless the sim is stepped. frame_loop() then calls run_frame() every period. Each frame steps the aircraft by exactly frame_seconds_, so the aircraft's notion of time is the frame count. When the loop falls more than a second behind, it resets `next` to now, which simply throws the stalled time away. set_stepped() and run_frames() let tests stop the thread and drive frames themselves. The thread only exists to advance the aircraft and deliver messages. When the request book is empty there is nothing to deliver, but it still wakes up 30 times a second.

To let the thread sleep, the aircraft's time can no longer be tied to frames. I'll keep a time point, advanced_to_, and a catch_up(now, at_least_one_frame) that steps the aircraft by the whole periods elapsed since then. Whatever touches aircraft state under mutex_ calls catch_up first: read, write, set_data, transmit_event, request_data, start, and run_frame itself. A quiet session then costs nothing, and any observation still sees the right state. I prefer this lazy approach to keeping the thread alive at a slower tick. Catching up computes the same result without any wakeups, and it replaces the old "drop stalled time" rule with time that is actually kept.

The thread moves behind a FrameDriver interface (start, stop, want_frames, keeps_time), with FrameThread as the default. EmbeddedSim tracks wanted_ from book_.has_requests(). It tells the driver only when that value flips, after a request_data and after each frame's collect(), so a request for a single message lets the driver go idle once its frame has run. The stepped test mode becomes just another driver, one that does not keep time. In that case catch_up steps exactly one frame_seconds_ per run_frame and nothing otherwise, so tests still count frames exactly. set_stepped and run_frames go away. The test helpers install a stepped driver, or pass null to get a fresh FrameThread back, and loop over run_frame. I still need to check that FrameThread really sleeps when want_frames(false) and wakes promptly on true.

Some edge cases. A thread woken slightly early would compute zero whole periods, so run_frame forces at least one step to keep messages moving. After an hour of idleness, stepping every period would stall the first caller, so the step count is capped at 18000 and each step covers proportionally more time. The aircraft model has to tolerate a larger dt then. Swapping drivers stops the old one, catches up under its rules, and resets advanced_to_ to now so the new driver doesn't inherit a gap. It also hands the new driver the current wanted_ state. read() loses its const because catching up mutates.

Locking needs care. start() now takes control_mutex_ before mutex_, matching stop() and set_frame_driver(), so the order is consistent. driver->start() runs outside mutex_ because the driver will call back into run_frame, which takes mutex_. The header needs the new members (period_, driver_, advanced_to_, wanted_, a Clock alias) and can drop the thread, wake and quit members.

Tests should pin down several things. A started session with no requests runs no frames while time passes, yet a read after a wait shows the aircraft advanced by that time. Adding a periodic request starts frames, and a one-shot request stops them again after its frame. Stepped sessions step exactly one period per run_frame and stand still otherwise. Switching between drivers neither loses time nor double-counts it.